Output plugins loaded by the host are only told when a frame of channel data is complete. A plugin has no way to hear the host's "frame now" moment, which it needs to time its output to the beat. Plugins should optionally be able to receive that signal as well. Plugins that don't care about it must keep loading and working exactly as they do today.

Today each activated plugin slot looks up DLL_Deactivate and DLL_FrameDone with dlsym. It then wraps SendData and FrameDone in a SlotOutput, an OutputSink, and pushes that onto outputs_. SlotOutput forwards SendData unconditionally. FrameDone is forwarded only if the symbol was found. The sink interface now also has a FrameNow hook, probably driven by the beat work elsewhere where the manual tick lands on the music's grid. Without an override here that hook never reaches a plugin. The natural fit is to mirror the existing FrameDone handling. I resolve an optional "DLL_FrameNow" export into a new slot.FrameNow field. I pass it to the SlotOutput constructor as a third argument and guard the call against null. I won't make it mandatory, because older plugins won't export it and must still load.

Other things need to change with this. The slot struct needs a FrameNow member. There also needs to be a DLL_FrameNow_fn typedef, presumably with no arguments like DLL_FrameDone_fn. OutputSink needs a virtual FrameNow, probably with an empty default so other sinks don't break. I should check whether unloading or deactivation clears slot fields, and if so, clear FrameNow too. A test should load a plugin that exports DLL_FrameNow and check it is called once per FrameNow on the sink. It should also load one without the export and confirm FrameNow is a harmless no-op while SendData and FrameDone behave as before.